The folder listing and sub-folder listing answer a request by first checking, through the access rules, that the folder lies inside the shared folder, and only then opening it again by its full path. If a link appears somewhere along that path in between, the listing can show a folder other than the one the rules judged. Listings should come from exactly the folder that was judged, reached from the shared folder without passing through any link. The listed paths should still begin with the folder text the request gave.

Today `ListFiles` and `ListSubFolders` work from one folder text. They build the prefix with `FolderPrefix` and hand it to `fs_.OpenFolder`. The same prefix is used both to open the folder and to spell the returned paths. The caller in beta checks the folder with `IsFolderArgumentInside` and then calls these, so the check and the open are two separate path resolutions. The file system already offers `OpenFolderBelow`, which opens relative to an open folder and never through a link. I want the listing to open the shared folder and then walk down the judged relative path with it.

I'll add a small `Beneath` pair (share text and the part below it) and an optional pointer parameter on both listing functions, defaulting to null. That way `ListFilesRecursive` and every other caller keep the plain `OpenFolder`. A separate set of listing functions would duplicate the pattern grouping and read logic. `OpenBeneath` opens the share through `FolderPrefix`. An empty `below` returns that handle directly, and a failed share open passes its status through. The prefix used for spelling paths stays the caller's folder text. I'll also expose `fileSystem()` so callers can reach the file system themselves.

Status handling stays as it is. `ListFiles` quietly returns on any failure. `ListSubFolders` returns on `kNotFound` and otherwise calls `ThrowFor`, so I need to look at which status `OpenFolderBelow` gives when it meets a link. beta has to compute the part below with `PathBelow` and give up when there is none.

Tests should pin down four things:
- An empty `below` lists the share itself.
- A link inside `below` yields no listing.
- Listed paths keep the given folder text.
- A null `where` behaves as before.